Tutorial dialogs pop up at their exact tick, even when the player is pressing keys, clicking or walking. The dialog cuts into what they are doing. Held lessons can also arrive one right after another.

A lesson should instead wait for the player's pause, but only for a bounded time. Lessons should stay spaced apart, victories should still fire on time, and replays should reproduce the same timing.

Right now fireEvents fires an event only when its time equals the current tick, then erases it. Nothing considers whether the player is mid-act. If an event missed its exact tick it would never fire, so a held event needs a waiting mark that keeps it due on later ticks. I'll hold a displayDialog event while player.busy() is true, but for less than Event::longestWait ticks past its due time. I'll also hold it while lastDialogAt is recent, within Player::quietForDialog, so held lessons don't come as one long run of lines. That spacing check still applies after longestWait, so a lesson can come later than longestWait when another one just showed. Only dialogs wait, so victories and other events keep firing on time. Negative times (the final flush) bypass all of this. lastDialogAt records the tick a dialog actually shows.

Other code has to change too. The player needs a busy()/quiet-tick notion, and input handlers must call pressed() even for presses that change nothing. Replays must record those presses so the dialog lands on the same tick. The human-rule check should read the world's lastDialogAt rather than the map's scheduled dialog times. Tests should pin several cases: idle firing on time, firing after the pause, capping at longestWait, staying a pause apart, and a victory never waiting.